The page check misreads pages that browsers handle without trouble. Attribute names in capitals (CODE, NAME, VALUE), values in single quotes, picture names such as IMG_0001.JPG, Latin-1 entities like &eacute;, and file addresses with %XX escapes are all missed or misread, so references go unchecked or are reported as missing. Large pages are also held in memory twice. Finally, a very long referenced name makes the missing-file message box oversized and slow to lay out. The check should read pages the way a browser does, and its messages should stay a sensible size.

Today readPage reads the whole file with readAll, decodes all of it at once, and only then splits it into CR LF lines. A page with a byte-order mark is decoded in its Unicode form. Any other page is decoded as UTF-8, or as Latin-1 when it is not valid UTF-8. So for a large page I hold the raw bytes, the decoded string and the joined text all at the same time. I want to keep only the text. For pages without a mark I will read pieces of 1 << 20 bytes, cut them into lines on the bytes, and decode each line with DecodeUtf8OrWindows1252. That falls back to the Windows code page, which is how the project file and the settings are read, rather than to Latin-1.

Splitting on bytes before decoding works because neither UTF-8 nor Windows-1252 uses a CR or LF byte inside a character. The cost is that the fallback is now decided line by line, not for the whole page, and I accept that. The piecewise loop has some edges to cover. A line can run across pieces, so its bytes wait in a buffer. A CR can be the last byte of a piece while its LF begins the next one, so I carry a flag across. A UTF-8 mark is only stripped at the very start of the file. A last line without an ending must still be added. Each decoded line is still refused if it holds NUL.

Marked UTF-16 and UTF-32 pages cannot be cut safely on bytes. I find them with peek(4) and keep the whole-file path for them only. The bytes are scoped so they are freed before the lines are joined. The same length check and validity check apply as before.

The attribute reading assumes double quotes and exact case. ValueReader will also accept a value in single quotes, and it closes the value only on the same kind of quote. The trimming step removes one opening quote, double or single, and a closing quote only of that same kind. collectParamFiles and the Code lookup in ScanAppletReferences move to Qt::CaseInsensitive. The early "value" test has to become case-insensitive too, or pages written in capitals are skipped before any of that runs. The .gif/.jpg/.jpeg/.au tests ignore case, but ".class" stays case-sensitive, since reportClassCase has its own rule about lower case. decodeCharacterReferences gains the 96 Latin-1 names in order from U+00A0, with a static_assert on the count; that needs <iterator> for std::size. In ReferenceToPath, a file address is percent-decoded as UTF-8 after conversion, but only when a '%' is present, so ordinary paths are left untouched.

For the messages, shownName keeps at most 200 characters: half at the head, the rest minus one at the tail, and an ellipsis between. It never splits a surrogate pair. Both reportMissing and reportClassCase use it.

Tests should pin down capital picture types found and reported missing, capital attribute names, single quotes, ampersand names, and %C3%A9 and %25 in a file address. One existing expectation probably changes, because case-insensitive parameter names now collect a value that was skipped before. The header comments also need updating. Reading tests should cover a CR LF split at a piece boundary and a line longer than one piece. A long-name test should check that the box stays within the screen.